The server log parser and the server log renderer each keep their own table of clients, with the same fields (name, team, named, bot), the same bounds-checked lookup by client number and the same reset on disconnect. The two copies can drift apart. I want one shared client table behind both, without changing what either of them outputs.

Today the parser declares its own Client struct with name, team, named and bot, plus parser-only fields guid, address and headHit. It sizes a vector to kClientLimit (1024) and looks clients up with client(number), which returns null for a negative number or one at or above the limit. named() works out a client's number by pointer arithmetic against clients_.data(), and a disconnect wipes the slot with *c = Client{}. The renderer repeats the struct and the lookup, bounded by clients_.size(), and finds a chat speaker's team with its own speakerTeam helper. I'll move the common fields into a ServerClient base and the storage into a ServerClients container templated on the client type. The parser keeps its extra fields by deriving Client from ServerClient, so lookups still hand back its full Client, and the renderer can use ServerClient as it is. A plain shared vector helper would not cover the number, forget and team-by-name queries. Holding a ServerClient as a member instead would put an extra step on every field access.

Indexing the container has to keep returning null for out-of-range numbers, since every call site checks for it. Every slot still has to exist from the start, because one line can refer to two clients at once. Forgetting a Client has to reset the derived fields too (guid, address, headHit), not just the base ones. numberOf has to give back the slot index. Tests should cover negative and too-large numbers, a full reset after a disconnect, numbers that stay stable in Connect and Disconnect events, and chat team lookup by the printed name.